Relative imports done from C++ module code don't behave like Python's `from .x import a, b` statement. The current helper takes only a package, so the import isn't resolved against the real module. It also returns the package rather than the names, and a missing name does not raise the usual ImportError. Module bodies need faithful from-imports. They also need basic helpers for building lists and dicts, concatenation, equality, and lazy global lookup.

Today `import_from` builds a throwaway dict holding only `__package__` and passes it as globals to `PyImport_ImportModuleLevel`. It returns whatever that call returns, which is the top package or the named module, and never the requested names. Callers then have to fetch attributes themselves. A missing name comes out as a bare AttributeError, not the statement's "cannot import name" ImportError. Submodules that are imported but not yet set as attributes are not found. I'll make it take the executing module and use its real namespace via `PyModule_GetDict`, so `__package__`, `__spec__` and `__name__` resolve the level as the interpreter does. After importing, it resolves each name the way the interpreter's import_from step does. It tries the attribute first, then falls back to `sys.modules["<name>.<item>"]`, then raises ImportError with the module name and `__file__`. It returns a vector in request order. A module-side `bind_from_import` will bind each result.

While here, I'm adding `list`, `dict`, `set_item`, `add`, `equal`, and a small `Globals` wrapper that looks names up on each access rather than caching them. Every caller of the old signature needs updating. Tests should cover a level-1 import from a package module, a submodule reached only through `sys.modules`, the ImportError message for a missing name, and order preservation.